The convert-job tests have gaps. Nothing checks that mixing background music over a speech file whose header claims a length of days stays bounded by what the file's bytes can actually play. Without that, the looped music could be written on for hours. The "result that is not audio" test covers mp3 and wav but not pcm. This file also keeps its own folder-listing helper instead of using the shared test support. I want the bounded mix pinned by a test and pcm covered the same way as the other codecs, so these regressions surface quickly.

This test file defines its own `FilesIn`. It lists a folder's non-directory entries with `FindFirstFileW` on `folder + L"\\*"`. The refused-protocol and not-audio tests use it to check that the output folder stays empty and that no temp file holds "local secret" or is a leftover download. The shared `testfiles::ListFiles` already does the same job elsewhere, so I'll include `TestFiles.h` and drop the local copy. The call sites differ slightly. `job.tempFolder` is concatenated directly with a name, so it already ends in a separator, while `job.outputFolder` apparently does not. The old helper added the separator itself. `ListFiles` probably expects a folder path that ends in one, so I'll pass `job.outputFolder + L"\\"` and `job.tempFolder` as it is. I still need to confirm that contract against the helper.

The media-input tests already have a case where a file's info tag claims about 10^7 s, and there the pass is bounded by the file's size. That tag-rewriting code is moving into a shared `ClaimedLength` support header as `claimedlength::ClaimFrames` with `kFramesOfDays`. Because it's shared, I can use the same forged file here. The risk on the convert side is the music mix: with the speech claiming days, looped music could be written alongside it for hours.

For the new test, `AMixOverSpeechClaimingDaysIsBoundedByItsSize`, I'll choose music and have ffmpeg write a 1.5 s, 8 kbit/s sine. Then I'll forge its frame count and give the bytes, base64 encoded, to the standin speech service through `instance.Script(kSynthesisPath, ...)`. If the mix ever ran on with the claim, the test must not hang for hours. So I'll set `GetChildTimeLimits().floorMs` to 20000 only around `job.SynthesizeSpeech()` and restore the default right after, before any assertion can return early. The failure message shows the first shown message, if there is one.

The bound comes from the comment's 4 kbit/s, which is 500 bytes per second. The longest acceptable result is therefore `mp3.size() * 1000000 / 500` plus one second, with 50 ms of slack. I'll also require the result to be longer than one second, so an empty or truncated mix can't pass as bounded. `DurationMicros` in this file estimates length from file size at a fixed rate rather than decoding. That is crude, but it works as a ceiling here because a run-on mix would be enormous.

On the not-audio test, the production side is changing how single-request results are named. Instead of an MD5 of the clock's millisecond, each run now gets a freshly created `result_` work file, which is deleted when the run fails. pcm results go through that same path, so I'll add three pcm cases. One is an HTML "Service busy" body, one is the playlist without music, and one is the playlist with music. Each should end in `kMessageTaskFailed`, with `taskDone` false and nothing in the output folder. The temp-folder loop still checks that no download named as the digits of a millisecond with the codec's extension is left behind.

I'm leaving the other tests alone apart from the helper swap. The refused-protocol loop keeps its check that no temp file holds "local secret", now listing through `ListFiles`. What the tests should pin down is this: a speech file claiming days yields a mix longer than a second but no longer than its bytes allow, and a non-audio result fails cleanly for every codec, pcm included.